A saved mission whose file is damaged (cut short, emptied, overwritten, or made for another career) can still be picked from the saved-missions list and flown. Its restore then ends the program, and the pilot loses the session. The front end should catch this before the flight. Choosing such a save should tell the player in the error box which file is damaged and leave it unselected, with the file left untouched on disk. A save that was fine when chosen but damaged afterwards should be caught the same way when the player presses GO or FLY.

Today cb_mission_list_select on the saved list takes the row and maps it through saved_record_of_row. It sets restore_chosen whenever the record is valid and copies the record's save name into game_state.save_file. Nothing checks that the file behind the record will restore. fly_error checks restoring() and copies the mission and theatre names for the flight. done_error on the saved list only checks that a row is selected. A bad save file therefore goes straight to the restore, and that restore ends the program. The fix is to ask saved_mission_restorable(r), which is now declared in the missions header. It says whether the save restores for the current pilot. When it does not, it writes to stderr and opens the error box naming the file, and the file is kept as it is.

I check in three places. The first is at selection. A damaged save clears the row, the list's selected index, mission_rows[kind_row_saved] and restore_chosen, so nothing stale is left chosen. The second and third are at GO and FLY, because the file can change between the moment it is chosen and the press. I also considered checking only at FLY, but GO would then return to the main page with a dead choice still held. For GO and FLY I use one helper, refuse_damaged_save. It does nothing unless restoring() is true and the record is valid. If the save is then found damaged, it drops the choice and clears the list's selection when the saved list is up.

The awkward part is the error reporting. saved_mission_restorable has already opened the box with the file's name, so fly_error and done_error must not open a second box with a generic message. Returning nullptr would wrongly mean success. I return an empty string instead, and cb_main_fly and cb_done_checks call fe_error only when the message is non-empty. fly_flag is still reset, as before. In fly_error the check must come before the record's names are copied into game_state. Once the choice is cleared, a second GO falls through to the existing "NO MISSION IS SELECTED!" message.

A test should use a truncated save and cover all three steps. Selecting it must leave restore_chosen at 0, mission_rows[kind_row_saved] at -1, and stderr naming the file. With the choice forced back on, fly_error and done_error must each return "" with the box open and the choice dropped. A following done_error must give the no-selection message. After every step the file's bytes must be unchanged.